The three helpers in the `images` extension module (`get_tag`, `split_ref`, `repo_digest`) are registered as plain nanobind functions. They should be exposed the same way as the project's other Python-facing functions, so they behave consistently for Python callers. Names, arguments, defaults and docstrings must stay unchanged.

Right now the module sets the tag constants `PROD_TAG`, `STAGING_TAG` and `TEST_TAG`, then registers the three helpers with `m.def`. Each gets named arguments, and `get_tag` has an `env` that accepts None and defaults to None. The project has an `orv::function` helper that takes the module, a name, the callable and the usual nanobind extras, and returns an object to set as a module attribute. I am moving these three helpers onto that helper so they match the project's convention rather than staying on raw `m.def`. I should still check exactly what `orv::function` adds over a plain nanobind function before relying on it.

I keep the argument specs and docstrings identical. That way keyword calls, `get_tag(None)` and `get_tag()` all behave as before. The one edge case is that `env` must still accept None explicitly. Other modules that still use `m.def` probably need the same treatment, but I'll check. A test should import the module and call each function by keyword. It should confirm `get_tag()` works with no argument and that the docstrings are still present.